Several places in the project, among them this benchmark file, the exchange tests, the console tests, the simulated module model and the request builder, each keep their own private helper that appends a Modbus CRC to a payload. The copies are nearly identical but not quite: some resize the buffer and write into it, one pushes two bytes onto the end. Framing a payload with its checksum should be one shared operation that every caller uses, so the logic lives in one place and the tests exercise the same framing as the production code.

In this benchmark file there is a local `withCrc` in the anonymous namespace. It takes the payload by value, grows it by two bytes and calls `GetCRC(payload, n, payload[n], payload[n + 1])` so the low and high CRC bytes land in the new slots. `BM_CheckCRC`, `BM_ReceivePollWithBytes` and `BM_ParseResponse25` use it to build valid frames. The other copies do the same work. One builds `crcLow`/`crcHigh` locals and pushes them on low then high, the same order as the resize form.

I want one library function, `AppendCRC`, next to `GetCRC` and `CheckCRC`. It takes a ByteArray by value and returns it with the two CRC bytes on the end, so every call site becomes a rename. Braced lists such as `AppendCRC({0x01, 0x03, ...})` still build the ByteArray argument. I prefer a by-value return over an in-place appender because the callers mostly build frames as expressions, for example `outcome.answer = ...`, a `return`, and const locals. The public declaration has to be in the header these files already include for `GetCRC`, probably the CRC or protocol header. That needs a look. Then every `withCrc` copy goes, including the ones in the module model and the request builder.

Edge case: an empty payload must still get two bytes, which is the CRC of nothing. A unit test should check that `AppendCRC` of a known frame gives the expected two trailing bytes in low-then-high order, that `CheckCRC` accepts the result at its full length, and that the payload bytes come back unchanged. The existing exchange and console tests, which compare monitor hex text, then check the wiring end to end.